Tests that drive the game's title screen have nothing to work with. Test game folders lack the title-screen bitmaps, so title menus and cursors cannot be checked pixel by pixel. The helper that writes an Editor-style stage with a hero is private to the startup tests. Tests outside a game session also cannot get the shared Qt application. All of this should be reusable across test files.

Today the game-session test support keeps EnsureApplication in an anonymous namespace, so only a session can create the Qt application. The stage writer with a hero lives as WriteStage inside the startup tests and uses ASSERT_EQ. WriteGameFolder writes only the palette and debug bitmaps. A title-screen test would therefore have no Title, GameMode, Accessory or Window bitmaps to load. It would also have no known pixel values to compare what is drawn against.

I'll export EnsureApplication from the header and move the stage writer there as WriteTestStage. In that move I switch the check to EXPECT_EQ. ASSERT only returns from the helper itself, and it would skip restoring g_StripCR. I'll add WriteTitleBitmaps and call it from WriteGameFolder, so every game folder has these bitmaps. Its pixels come from small public rules rather than random data: TitlePictureIndex, GameModeRowIndex over 32-row bands, a diamond CursorPixel at kCursorIndex, a solid 16-dot cursor at (64, 0), and Window filled with index 200. A test can then predict any drawn pixel through the palette with GameFolderColour. The startup tests switch to WriteTestStage. I'll drop their Boot.dat startup-choice test, which probably moves to where the title-screen tests go.